A bank list whose count line is negative, such as -1, is currently read as an enormous count. Its names get listed anyway, and the page loops over entries far past the real list. Both catalogue pages should treat a negative count as visiting no entries.

Each loop over a bank list compares its index against static_cast<std::size_t>(itemCount). A signed count of -1 becomes a huge bound. IsListedName also checks entries.size(), so it still accepts every name that was read, and "Solo" probably lands in slot A1. The overflow loop in AppendBankTable and the row loop in AppendBankRows are bounded only by the cast, so they spin almost without end. I will put the bound in one helper: zero for a count of zero or below, otherwise the count capped at entries.size(). IsListedName, the table, the rows and both page builders will all use it. Patching each loop with its own test would let them drift apart again.

In the static-page test, "Kept" will be written with a count of -1. The page should still open its table for Kept, but slot A1 should appear as an empty slot. The expected text will pin the start of that row. The dynamic-page test should gain a negative-count bank that produces no rows.